The X11 window manager knows only one desktop. It always publishes one desktop, numbered 0, and marks every window as being on desktop 0. Pagers and panels cannot show or switch between several desktops. A client that asks to be on a particular desktop is ignored.

We want real virtual desktops. The set of desktops and their names should be published. Each window should carry its own desktop and should be shown only when its desktop is shown. Requests from pagers and clients should be honoured, and names that other programs edit should be picked up.

Today publishRootProps writes a fixed _NET_NUMBER_OF_DESKTOPS of 1, _NET_CURRENT_DESKTOP of 0 and a zero viewport. frameClient stamps every window with _NET_WM_DESKTOP 0. So nothing a pager sends about desktops means anything. I'll give the Impl a DesktopSet that starts as one desktop named "1". I'll keep the last names we wrote, so that a PropertyNotify on _NET_DESKTOP_NAMES can tell our own write apart from someone else's. readProps also needs to read _NET_WM_DESKTOP.

When a window opens, openingDesktop picks its desktop. Tarvela's own windows go on all desktops, a dialog goes with its parent, otherwise the window gets the desktop it asks for, otherwise the one shown. A window on a hidden desktop has its frame left unmapped. It also gets no first focus and reports _NET_WM_STATE_HIDDEN. A window on all desktops maps to 0xFFFFFFFF and is marked sticky. Deiconify must not map an off-desktop frame. Desktop requests should go to whoever arranges desktops when one exists, and only otherwise be handled here, so the policy stays in one place. Tests should pin down where each kind of window opens, the unmapped frame, and the sticky and hidden states.